The command-line runner keeps each port's name, busy flag and reply time-out in a hidden per-thread global. Ports stay apart only because each one happens to run on its own thread. If two ports ever share a thread, or a pooled thread is reused, one port's busy flag or logged name leaks into the next. The same leak affects the quick "does this file open as this family" probe and the tests. Each port, and each trial open, should hold its own program state explicitly, so no port ever waits on or reports another port's exchange.

Today `connect()` writes the log name straight into `module1().portName`, falling back to "COM1" when `comName` is empty. It then calls `QueryFamily(*line, timeScale_)` and builds the `Session` from the family, the dialogs and the line. Everything downstream reaches the port name, busy flag and shared time-out through `module1()`, which returns a `thread_local` instance. `opensAs` builds a throwaway `Session` the same way. Isolation between ports is therefore a side effect of threading, not something the code states. The global is also what closing reaches when it stores the port number.

I'd rather not keep the accessor and reset it at the start of each run. That still couples everything to the current thread, and it hides which objects depend on the state. Instead the state becomes a plain object. `Link`, `QueryFamily` and `Session` take it by reference, and the closing path reaches it through the session. In this file each port runner owns one as a member, with a comment saying the thread never waits on another port. It is declared before `view_` and `session_`, so it is destroyed after the session that refers to it. `opensAs` gets a local one for its trial session, so probing a file touches nothing shared. Every constructor call site has to pass it: the windows take one from the application, and the tests use a scratch instance.

A test should put two port runners on one thread and check that each one's port name and busy flag stay separate. It should also check that `opensAs` leaves any outside state unchanged, and that the "COM1" fallback still applies when no name is given.